When another scene brings the wolf into the forest map, at the bottom edge from the forest entrance or at the top edge from grandmother's house, a player who plays by ear is told nothing about where he stands or which way the path leads. Crossing an edge inside the map already announces this. Arriving from another scene should give the same spoken cue, so blind players know where they are from the start.

Today direLeChemin handles the edge announcement only for moves within the map. When sortie is non-zero, it says "Une clairière" or "La forêt", then picks one of four tr strings in an inline switch on Key::Up, Down, Right, or the default, and says it. Nothing covers the wolf arriving from another scene. I want a public entry point that the other scenes can call once they have placed him. I will move the switch into a const helper that returns the string, so both paths use the same translated text and the wording cannot drift. direLeChemin then speaks the helper's result.

The new public method has to work out the edge from the wolf's position alone. A wolf at the top edge reads as if he had just left downward, and one at the bottom as if he had left upward. I will test ImgLoup.Top() <= -240 for the top. That threshold is my inference and needs checking against where the calling scenes actually set Top. The declarations go in the header, and the calling scenes still need wiring up. A test should check that each entry edge announces the matching path direction.